The splitter with the ratio menu can only be built with the owner-only constructor, followed by a string of setter calls. Other controls are getting single-call creation. Make it constructible in one call too, including its ratio-specific settings, so forms set it up the same way as the others.

Today TSplitterPopup has only the explicit owner constructor. Every form that uses it has to set the parent, bounds, alignment, MinSize, ResizeControl, NeighborControl, InvertMind, the popup menu's help context and OnMoved one by one afterwards. TSplitter, TStatusBar, TStatusBarEx, TToolBar and TCustomListViewEx are each gaining a second constructor that takes a plain args struct, handled through ApplyControlArgs. This splitter should follow the same pattern rather than be an odd one out. I forward-declare the args struct before the class and define it after, as the siblings do. It repeats the common control members, with MinSize defaulting to 30 as in TSplitterArgs, and adds the popup's own fields.

The constructor probably goes through the base TSplitter path, or through ApplyControlArgs plus the splitter members. It then sets ResizeControl, NeighborControl and InvertMind before the parent, so that a ratio is never computed against a missing control. Null controls must stay allowed. The default Align of alNone should still end up as alLeft, as TSplitterArgs documents. A test should build one from args and check that each field lands, including the menu help context and OnMoved.